Every Qt benchmark executable has its own copy of the same startup code. Each one forces the offscreen platform, creates a QApplication, and then runs Google Benchmark. When that setup needs to change, every copy has to be edited by hand, and the copies can drift apart. I want a single shared way to start offscreen benchmarks.

This file's main, like the Studies-window benchmark's, sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QApplication from argc and argv, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The two bodies are identical word for word. I'll move that sequence into one helper, RunBenchmarksOffscreen(argc, argv), declared in a shared offscreen_main.h. Each main then just returns its result.

I'm choosing a function over Google Benchmark's BENCHMARK_MAIN because the QApplication has to exist, with the platform variable set before it is built, for as long as the benchmarks run. BENCHMARK_MAIN gives no way to do that. Once the helper exists, this file no longer needs to include QApplication. The shared helper must keep the order: environment variable, then the application, then Initialize. It also needs to pass argc by reference so benchmark flags are still stripped. Other benchmark mains probably need the same switch, and the build must make the new header and its source available to every benchmark target. The check is simple: each binary still runs offscreen and still honours filters like --benchmark_filter.